When the program starts an automatic print run with folder printing switched on, the folder poller can fire while the run's confirmation question is open and print a job waiting in the folder. The automatic run should print only what it fetched. Folder jobs should be left untouched, and tests need to prove this.

The fake dialogs used in tests record each message box, then return either a queued answer or the box's default button. Nothing happens while the box is "open". A real modal box runs its own event loop, so a timer tick such as the folder poller's can be delivered during the automatic run's "Foram Encontrados" question. Because the fake gives no way to reproduce that, a test cannot show a polled file being printed mid-question. That is the gap behind the bug.

I will let a test register a callback that the fake calls with each box after recording it and before answering. A callback fits better than scripting timers inside the fake, because the test decides what happens. In this case it checks whether ImpPerDir is active and calls ImpPerDirTimer directly. The test should check that the poller was not armed, that the folder file still exists, that only TempImp_6.qlk was opened, and that no print is left marked in progress. The fix itself goes in the startup and automatic-run code. That code stops the poller and holds an ImpressaoEmCurso guard for the whole run.